The include guard in this read-filter header no longer matches the header's location. The header now sits deeper in the tree, under a shared read area. The guard macro should follow the project's path-based naming so that it stays unique and consistent with the other headers.

The header defines the `ReadsAdmittedBy` read-file callback in namespace `zephal`. It is guarded by `ZEPHAL_GUI_SCENE_READ_FILTER_H_`, a name built from a path of gui/scene/read_filter. The header is probably being moved so that its path becomes gui/scene/read/shared/read_filter. Once it moves, the old guard misstates where the file lives. It could also clash if another header takes the old spot. I want the guard renamed to `ZEPHAL_GUI_SCENE_READ_SHARED_READ_FILTER_H_`. I am not switching to `#pragma once`, because the existing convention is path-derived guards.

The guard name appears three times: the `#ifndef`, the `#define`, and the trailing `#endif` comment. All three must agree. Nothing else in the header changes. Every include of the old path still needs a look and an update to the new location, and so do any build lists that name the file. A plain build with the header included twice from one translation unit is enough to confirm the guard works.